Status polling against a serial flash is slower than it should be. A status poll can read the same register millions of times. Each of those reads goes through a scan, and today every scan pays fixed costs that do no useful work. The fill callback is wrapped in a type-erased function object. Reporting the chain's error code needs an out-of-line call even when the code is zero, which it nearly always is. On top of that, the register read rebuilds a key vector each time. Polls should get cheaper without any change in behaviour, messages or results.

At present `scan_filled` takes its fill step as a `const std::function<void(u8*, size_t)>&`. Passing a lambda therefore constructs a `std::function` on every call, which can allocate when the captures are large, and then calls through it. `report_jtag_error` is out of line. It tests `code == 0` and returns, so the common path still costs a call per scan. In `send_read_reg_cmd`, the frame cache key is assembled into `m_reg_frames_key` on every read by assigning and inserting bytes, and then compared with `m_reg_frames_for`. The bit helpers `get_bits` and `put_bits` loop bit-phase by bit-phase and recompute position, shift and mask for every chunk.

For the fill step I want a non-owning reference: a pointer to the caller's callable plus a plain function pointer that casts it back and invokes it. Nothing is copied or allocated. This is sound because the fill only lives for one `scan_filled` call, and the callers pass lambdas that outlive that call. The constructor is left implicit so that call sites keep passing lambdas unchanged. A templated `scan_filled` would also work, but it would drag the body into the header. With the reference type the body stays in the source file and `<functional>` can go. For errors, I inline the zero check in the header and move the posting into a protected `post_jtag_error`, so non-zero codes still produce the same message text.

For the register cache I compare in place. There is a 6-byte head (opcode bytes, length byte, presence flags), then the expected bytes, then the mask bytes only when both are given. The check first compares the total size and then runs `memcmp` per section. Only on a rebuild is `m_reg_frames_for` reassigned. `m_reg_frames_key` goes away.

The bit helpers get a ragged leading byte, a byte-wise middle, and a ragged tail. The edge cases are `n_bits` of zero, 64 bits at a non-zero phase spanning nine bytes, and fields that begin and end inside a single byte. Neighbouring bits must survive a write. A test should sweep offsets 0 to 15 and lengths 0 to 64, check every bit of the buffer against the expected single bit, and confirm that `get_bits` reads back the masked pattern.